The benchmark that times the straight channel and sediment cases writes its grid and control files with a helper that is private to that one file. That helper sets up a river reach of 5 m by 1 m cells, 2 m deep, flowing at 1 m/s with Strickler 35 on the matching bed slope. Other benchmarks or tools that want the same reach would have to copy it, and copies drift apart. The reach should be available to any benchmark, while the existing channel and sediment benchmarks keep writing exactly the same inputs.

Today the benchmark file holds write_case in its anonymous namespace. From the x, y, z node counts it computes a width of y − 1 metres, a depth of 2 m and a discharge equal to width times depth, which gives 1 m/s. It takes the hydraulic radius, derives the Manning-Strickler slope for Strickler 35, and writes koordina with the bed falling from 100 by that slope over 5 m steps. Then it writes control: G 1 with the sizes, G 3 levels in percent, W 1 with the discharge and the downstream water level, F 2 with the letters, K 1 20000 100000, the caller's extra lines, and F 24 3 and F 34 10 when model is 3. BM_ChannelCase calls it with defaults, and BM_SedimentCase passes "WIS", 3 sizes and appended sand lines.

Nothing is broken. The trouble is that the function can only be reached from this file. I want it in a header under bench, included here, so the benchmarks share one definition instead of each keeping a copy. In a header the bare name write_case reads too generic, so I am renaming it write_channel_case, which says which case it builds. The header needs its own includes for fstream, string and cmath. The definition must be inline, or the header must pair with a source file, so that two benchmark translation units can include it without a duplicate symbol. The zefra namespace context also has to work there. After the move, this file may no longer need some of its standard includes. That needs a look rather than a blind deletion.

The body moves unchanged, so the edge cases stay as they are. G 3 divides by z − 1, so z must exceed 1. The callers pass cells_z + 1, which holds as long as the benchmark arguments give at least one cell. The default arguments for letters and sizes must remain so the channel call keeps its short form.

The real check is that both benchmarks produce byte-identical koordina and control files before and after the move: the same precision of 10, the same line order, and the same model-3 tail. Beyond that, both benchmarks should still run to completion and report comparable iteration counts. Any difference would point to a transcription slip in the moved body.